Starting the sized flow is slow when there are many centres. Before the first shortest-path search, it builds the ranked list of candidate moves for every ordered pair of centres. That work grows with the square of the centre count, times the places per centre. Yet most far-apart pairs never lie on an augmenting path, so their lists are built and then never read. Start-up should cost much less on large inputs. The resulting assignment and move costs must stay exactly the same as today, including for inputs that have negative weights.

Today `startFlows` sets the initial flows and then calls `setTop(a, b)` for every ordered pair a ≠ b. `setTop` builds or rebuilds that pair's `MoveList` and records its cheapest delta and place in `topDelta_` and `topPlace_`. `shortestPath` runs Dijkstra over the p_ centres plus the sink `t_`, using reduced costs with the potentials `pi_`. `relaxFrom` reads a whole row of `topDelta_`. `move` keeps the lists current: it re-tops the pairs of the old centre that pointed at the moved place, and it inserts the place into every list of the new centre. So every list is paid for up front and maintained on every move, whether or not any search ever uses it.

I want to build a pair's list only when a search actually needs its exact cost. Until then it needs a value that Dijkstra can safely use. The triangle inequality gives one. A place i in centre a moving to centre b changes its cost by w_i·(d(i,b) − d(i,a)). Since d(i,b) ≥ |ab| − d(i,a), that change is at least w_i·(|ab| − 2·d(i,a)). Let reach be the farthest member of a from its centre and lightest be its smallest weight. When |ab| > 2·reach, the change is at least lightest·(|ab| − 2·reach). This needs non-negative weights, so I set a lazy flag only when every weight is ≥ 0. Otherwise I build everything as before. Pairs that are near, or whose centre has no members, are built at once. I shrink the bound by a factor of (1 − 1e-12) so rounding cannot push it above the true value.

The search then has to cope with edges that are bounds. I will track, per node, whether its tentative distance came along a bound edge. When such a node is about to be settled, I build the real list for the pair (parent, node) and clear the node's distance. I then recompute its distance from all already-settled nodes, including the sink edge when the flow is above `lo_`. The node goes back into the queue unsettled. A bound never exceeds the true cost, so every node settled through exact edges still has its correct distance, and the path found matches the eager version. Each revision marks one more pair exact, so this cannot loop forever. I prefer this over the simpler choice of building a pair's list the first time its edge is relaxed. That would build lists for nearly every pair touched by a search, which is close to the eager cost.

`move` needs two adjustments. A place joining `to` may lie farther out or weigh less than the current members. If so, I widen `to`'s reach and lightest weight and recompute the bounds of its pairs that are not built yet. Some of those may now become near and get built. When inserting the place into `to`'s lists, I skip pairs that are not built yet, because building one later takes its places from the members anyway. I leave reach and lightest as they are when a place leaves a centre. An overestimated reach or underestimated weight only weakens the bound, so it stays valid.

`setTop` must mark the pair exact. `relax` gains a flag saying whether the edge is a bound, and `relaxFrom` passes it through. The bound flags must be reset together with the distances when each search starts. The class needs new per-pair and per-centre storage, sized next to `topDelta_`.

Tests should check that lazy and eager runs give identical flows and costs on random inputs. They should cover negative weights, which must fall back to eager building. They should cover empty centres and centres that sit close together. They should also check the case where a move widens a centre's reach, so that a bound later becomes the true cost once the list is built. A check that every stored bound is at most the cost the list reports once built would pin down that the bound stays correct.